The record ceiling is tighter than it needs to be. A settings block may only be as large as what fits beside the poll loop's state and mode queries in one packet, so the cap is 238 bytes (234 on Ethernet protocol 1). Output lists stop at 48 entries and 12-zone tables are refused. The ceiling should instead be what one record of an otherwise empty packet carries on each link, so that larger blocks are accepted.

Today the ceiling assumes the largest record shares its packet with the poll loop's queries. The answer then has to hold 1 + 4 + 4 + 3 + ceiling bytes, which costs eight bytes of room. With 44 + 4·n bytes for n outputs, that gives 48 outputs on serial, Ethernet protocol 0 and USB, and 47 on Ethernet protocol 1. If the largest block travels in a packet of its own, between packets that carry the state queries, the answer is just 1 + 3 + ceiling. The ceilings become 246 on serial and Ethernet protocol 0, 245 on USB, 242 on Ethernet protocol 1, and 251 with no link. This is better than keeping the shared-packet ceiling and splitting blocks, because records never have to be cut and the device never leaves anything out. The cost is that the poll loop has to give way to a packet of its own for the largest block, and I still need to check the exact packet sizing in the core.

In this outputs test, the boundary rows move with the new ceilings. 50 outputs make 244 bytes, which fits 246 and 245. 51 make 248, which does not. On Ethernet protocol 1, 49 outputs (240) fit 242 and 50 (244) do not. USB is the edge case because its ceiling of 245 is one byte below serial's, yet 244 still fits. The row for 255 outputs, whose length wraps modulo 256, stays refused. The ceiling table, the per-link refusal rows, the simulator sessions and the zone tests all move together, so 12 zones should now pass both ways and only 13 should be refused.